Log messages get cut at 299 characters. A schedule line of the longest kind, quoted together with its job's id, no longer fits, so the logged line loses its end. Raise the limit so that such a line survives whole. The weekday name table also needs a single home shared with the calendar code.

Today Log::log formats into a fixed 300-byte buffer with vsnprintf, so anything past 299 characters is silently dropped. The header's comment states that 299 limit, and a test pins it. A quoted schedule line with its job id can exceed that. Rather than sprinkle a new magic number, I'll put a named limit in the header, a 511-character maximum. I'll size the buffer as that plus one for the terminator and word the doc comment in terms of the constant, so the two can't drift. The standby path still cuts waiting messages to 80 characters, and that is separate.

The header also declares a `days` weekday table. The calendar header now appears to provide kWeekdayNames, so I'll drop `days` here, and print_clock_line and date_stamp should use the calendar table. Any other users of `days` need a look. The long-message test should format more than the limit and expect exactly kMaxLogMessage characters.